The numeric label (TNumLab) should show and report texts in full Unicode, such as unit symbols like kΩ, µ‰³ or CJK state words, when they are set through the Qt-facing API. Today the test helpers only take std::string, so nothing checks that such texts are drawn as the font would render them and not as '?' marks. Nothing checks either that the property system or screen readers return them whole. The Latin-1 accessors should keep their narrow view. This matters for users of the label whose texts fall outside Latin-1.

The label test helpers ShowTextAt and FoundCell take std::string today. Every placement test can therefore only exercise Latin-1 text, and the Unicode path through the Qt face has no coverage at all. I am moving both helpers to QString. ExpectTextPlaces keeps building its text with TextOfWidth as a std::string and converts it with QString::fromStdString at both call sites. Empty zones get QString() in place of "". This suggests the SetLeftText, SetRightText and SetStateText overloads take QString, which I still need to confirm in the label's header.

The new test walks three zones: Right with "kΩ", Left with "µ‰³" and Value with three CJK characters. For each zone it sets the text through the named property, RightText, LeftText or StateText, and checks that the property reads it back unchanged. It checks that the grabbed image contains the glyphs of the real string in that zone. It also checks that the image does not contain the glyphs of C.Text.toLatin1(), which is the '?' rendering. That second check rules out a label that silently narrows the text before drawing it.

For accessibility, the Value zone is read through QAccessible::Name and the side texts through Description. I check with contains because those strings probably carry more than the one text. After the loop, StateText() should give "???", which is the narrow Latin-1 face of three CJK characters. ValueTextQ() should give the full CJK string, so the test pins down both faces at once.